The main window has no rename commands wired up, so users cannot rename files from the browser. Renaming needs to be available there. It should be able to use media tag data, such as audio metadata, which the file information panel already reads.

In AppHost::loadWindows the main window gets its file commands, tool commands, file information panel and attribute pages installed. Nothing installs rename commands. The result of browser::installFileInformation is dereferenced straight into fileops::installAttributePages and then dropped. Rename needs that same panel's media tag source, so I have to keep the pointer in a local variable instead of using it inline. I will pass the panel's mediaTags() to rename::installRenameCommands. That is better than having rename build its own tag reader, because there would then be two copies of the tag state. It also keeps the dependency running in one direction, with rename depending on browser data and not the other way round.

I install rename right after the attribute pages so that the panel exists first. The order of the other installers stays the same. I still need to check that installRenameCommands accepts a pointer, which probably means it can be null, and that mediaTags() returns an object that lives as long as the window. A test should check that the rename commands are registered on the main window and that they receive the panel's tag source.